When a drawing is created or opened, the window starts out at one logical unit a pixel and shows only the sheet's lower-left corner, so most of a 12000 × 8400 sheet is off screen until the user zooms out by hand. The opening view, and Zoom/Normal Size, should show the whole sheet fitted into the window. Resizing the window while in that normal view should keep the whole sheet visible. A zoomed-in view should still keep its scale when resized, as it does today. A sheet with no size should fall back to the old one-unit-a-pixel view.

Right now SetUpNewView sets viewExtX and viewExtY to the client width and height, with a floor of 1. The view origin goes to 0,0, so the mapping is one logical unit a pixel anchored at the sheet's corner. It stores those numbers as the zoom settings that NormalSize later restores. It reads the sheet size only after that, so the sheet plays no part in the initial extents. EvSize then scales the extents by the ratio of new to old client size whenever both rectangles are non-empty. That keeps the scale fixed, which suits a zoomed view. For a view meant to be "the whole sheet", it is wrong: growing the window would show more than the sheet, and shrinking it would cut the sheet off.

So I reorder SetUpNewView to read TSheetSettings first. Then I set the extents to sheetWidth and sheetHeight when they are positive, and keep the client size as the fallback for a sheet with no size. The stored zoom settings then describe the whole sheet, and NormalSize brings it back for free. I also need EvSize to tell a normal view from a zoomed one. Recomputing "is this the whole sheet" from the extents would be fragile once the user scrolls or zooms, so I'd rather track it with an explicit member flag, normalView. It defaults to true. SetUpNewView and NormalSize set it to true, and ApplyView clears it after a successful zoom. The zoom-to-nothing path already falls through to NormalSize, so the flag ends up true there. EvSize skips the rescale while the flag is set but still records lastClient. Then a later zoom followed by a resize scales from the right base.

Tests and fixtures that assumed the opening view was pixel-for-pixel need adjusting. The child fixture can write a 1000 × 700 sheet into DWGSIZEM.CFG and DWGSIZEI.CFG so device points still map one to one. Tests that need the real 12000 × 8400 sheet or the imperial one can opt into the shipped configs. Scrolling and wheel tests first zoom to the client size with ApplyView, because a whole-sheet view has nothing to scroll.

The tests should pin down the following. After opening a drawing, the extents equal the sheet size, and a model line near the sheet's corner lands in the lower-left quarter of the image. Exporting a bitmap still gives the client's pixel size. Resizing the normal view keeps the extents, so model points scale; at half size it is two units a pixel. Resizing a zoomed view keeps the scale. NormalSize after a zoom restores the whole sheet.